Command-line commands handle a Refusal (a form or library declining an operation with its own user-facing text) one call site at a time, each rethrowing it as a plain error. This is repetitive, and any call site that lacks the wrapper reports a Refusal differently. Every Refusal raised while a command runs should fail the command the same way as any other error, showing the form's own message.

In the voucher commands, `readVoucherLines` wraps `voucherLinesFromSheet(books, kind, readSheet(path))` for .xlsx files in a try block and turns a `Refusal` into `std::runtime_error(refused.message())`. `voucherAdd` does the same around `store.save(voucher)`. Backup, restore, year-end and the user report repeat the pattern. The user report uses `what()` rather than `message()`, so it is worth checking that both give the same text. I want one rule instead of a wrapper at every call: let the `Refusal` propagate, and have the command runner's top-level handler report it with its message as an ordinary "Hata:" failure, not as a usage error. That handler needs a look and probably a change so a `Refusal` is caught there before any generic fallback.

One edge case is `layoutReport`. It still catches `reports::FilterRefusal` and turns it into a `UsageError`, and that must stay the first handler there. Tests should confirm that a refused `store.save` and a refusing workbook still print the form's text with the same exit status as before. They should also confirm that a bad `--where` still counts as a usage error.